The main window still looks unlike the program it replaces. The title bar reads "Tolva 3 - Administrador de Cartas de Porte 3.2.0" and then the window system adds the application's name after it. The batches grid has plain column titles with no band. Numeric counts sit on the left like text.

Ctrl+click on the system button opens the program folder and the data folder. On a machine with nothing that can show folders, it fails without a word.

Wanted outcome:
- The exact caption on screen.
- Blue, two-line grid titles, with a band over the last two counts.
- Numbers aligned right; texts and dates aligned left.
- A clear warning for each folder that cannot be opened.

Right now the main window's tests check the caption only through the widget, and nothing checks what the window system actually displays. Qt probably builds the platform title from the widget title plus the application display name. So unless the program's start-up makes the display name equal to the application name, a suffix appears on screen. The fix belongs in the application set-up. The test binary's main must run that same window preparation, or the tests would check a different situation from the real program. That is why main calls app.prepararVentanas() right after building AplicacionTolva. The test then compares v.windowHandle()->title() against the full caption. It also asserts that applicationDisplayName equals applicationName, so the reason for the exact title is pinned, not only the outcome.

For the grid I need checks that look at what is painted, not only at model data. A shared helper can sample a title's colour and report what is wrong with a band spanning a range of sections; the table and titular windows need the same checks. In the main window the header should be 48 pixels, two rows of 24. Titles at section 0 and section 9 should be 0x80,0x80,0xFF. The band over sections 8 and 9 should report no problem.

The alignment is read from the proxy's TextAlignmentRole on row 0 across every column. The expected list is left for the first three columns, right for the fourth, left for the next three, and right for the last four. Deciding alignment per column type in the model seems better than hard-coding it per window, because calculated counts like Disponibles must align right too. So must stored integers. Digit strings such as bar codes must stay left because they are text.

The folder case is the behavioural gap. butSistemaClick with ControlModifier asks the prompts object to open two folders, and the scripted prompts can now be told which openings fail. Both folders must still be attempted in order, program folder first, even when the first one fails. The data rows cover three cases: both fail, only the program folder fails, only the data folder fails.

For each failure there must be exactly one message. Its title is "Atención" and it uses the warning icon. Its text reads "No se pudo abrir la carpeta %1: no hay un programa que muestre carpetas en este equipo.", with the path in native separators. Native separators matter on Windows, where a forward-slash path would look foreign to the user. A success must add no message at all. The count of records must therefore equal the number of failures.

Header geometry and colours only mean something once the window is really exposed. So these tests call show() and qWaitForWindowExposed before reading the header height or sampling colours. The title test needs the same, because windowHandle() exists only after the window is shown. I also need QDir for the separator conversion, QHeaderView for the header, and QWindow for the platform handle.